Several entries in the start window's menu bar ("Stampa schede", "Valutazione", "Esemplicazione", "Abaout") have no keyboard mnemonic, unlike "Cambia &alunno" and "&Registro". A keyboard-only user should be able to reach and open every visible, usable entry without a mouse.

In FrmInizio::creaMenu the entries come from a table of Voce records: the action, its object name, its caption, and a visibility flag. Some visible captions already carry an ampersand, so Qt underlines a letter and Alt plus that letter activates them. The other visible ones, mnuSchede, mnuValutazione, mnuEsempi and mnuInfo, have plain text. I add an ampersand before the first letter of each, S, V, E and A. I leave hidden entries such as Impostazioni, Istruzioni and the class-test entry alone because they can't be reached anyway. "Cambia &alunno" already uses a, and "&Abaout" also claims A. Qt probably cycles between clashing mnemonics instead of firing one, so I should check whether that matters. The misspelled captions stay as they are, since other code may look them up by that text.

The barra_data rows in the menu test compare the exact caption text, so they need the ampersands too. Beyond that, a test should drive the keyboard directly. With the curtains open, F10 then Right then Return should open FrmValutazione. Another test should check that F10 gives the menu bar focus with mnuValutazione lit, since mnuSchede waits for the curtains, and that Escape returns focus to the widget that had it before.